The frame-allocation test only checks one difficulty, and it never counts the frame in which the race starts. Hard-difficulty computer drivers follow a racing line, and that line can end up being built during a race frame, which allocates memory mid-race. I want the test to race both courses at Normal and at Hard and to show zero allocations in the start frame, in the undrawn racing frames and in the drawn frames. The racing line should be ready before the race begins, so the game loop stays allocation-free at every difficulty.

Today the test loops over courses 0 and 1. For each, it resets the race, presses space in a drawn frame and runs 60 drawn warm-up frames so the driver can build its shaders. Only then does it count allocations across 1200 undrawn frames and 60 drawn frames. The start frame sits before any counting, so whatever is set up there goes unseen. The test also never sets a difficulty. Hard drivers depend on the track's racing line, and if that line is first built in the frame where the race starts, its allocation falls in exactly that blind spot.

I'll loop over Difficulty::normal and Difficulty::hard and call setDifficulty for each one, keeping the inner loop over both courses. I'll count the start frame on its own, and run it undrawn so that first-use shader building in the driver is not blamed on the game. The drawn warm-up stays where it is. The report line gets the difficulty name and the start-frame count, and the start count must be zero, like the other two.

For the test to pass, the line must be laid outside any frame. setDifficulty will lay it for the current track when the chosen style has a positive lineSightUnits and the track index is valid. The racing line becomes a lazily built accessor, racingLine(), and the racing-line tests move to that form. One case needs checking. setDifficulty runs while currentTrack is still the second course left from the Normal pass, so the first course's line probably has to be laid by resetRace or track loading. If it isn't, the Hard start-frame count on that course will show it, which is the behaviour this test needs to pin down.